On the voice page of the settings, the voice list only highlights the current voice. When the list is long, the selected voice can sit below the visible area, so the user cannot see which voice is in use. The page also never says which voice is the default. Bring the current voice into view whenever the page refreshes, and show a short note on the page about the default voice, for example which one it is.

Right now `VoicePagePanel::Mirror` clears `list_`, appends `state.items`, and calls `SetSelection` when `state.selected` is non-negative. A selection does not scroll a list box, so with many installed voices the chosen one can be off-screen. I add an `EnsureVisible(state.selected)` call inside the same non-negative guard. That covers both the first build of the page and every later refresh, because the list is rebuilt on each Mirror. The guard already keeps `-1` from reaching the list.

For the note, I add a `wxStaticText` member, `defaultNote_`. It is created empty and given a name so tests can find it. In the page sizer it goes between the columns and the bottom row with left, right and top padding. Mirror sets its label from a new `state.defaultNote` string every time, so an empty string just leaves a blank line. It does not hide the control, which avoids relayout. The state struct needs that field, and the code that builds the state must fill it in. That logic lives outside this panel and still needs a look. This source file probably also needs the `wx/stattext.h` include if it doesn't already get it. A test should check that after Mirror the named note's label matches `state.defaultNote`, and that a selection far down a long list ends up visible.